The screenshot run captures the main window and the about window, but nothing of 程序功能 → 批量打印…, which is one of the program's main features. A reviewer therefore has no current picture of the batch printing window or of its preview. Both should be captured, and the data in them should look the way a real user's would: a small sports-day class list with names and events, imported from Excel and bound to the certificate fields. If either window fails to open, the run should report which picture is missing instead of silently leaving it out.

At the moment `main` goes through a series of windows. For each one it uses `WithModal` to open the window, `Save` to write a PNG, and `Skip` to record a picture it could not take. The about window is the last step. After that the program prints the collected messages and returns nonzero when `Missing` is not zero. The batch printing window never appears in this sequence. If I simply opened it on the default document, the picture would be misleading, because with no records loaded the batch window and its preview have nothing to list. So the new step has to import data first.

For the data, I will write a small workbook at run time into `copy.path()` rather than ship a binary fixture. It has seven rows: a 姓名/项目 header and six students with events. The project already has `XlsxBook`, `WorksheetXml` and `BuildXlsx`, so the only thing I have to build by hand is the sheet XML. I will use inline strings (`t="inlineStr"`). That avoids a shared-strings part, which would be overkill for seven rows. The file name and folder contain Chinese characters, so I will open the `std::ofstream` through `QFile::encodeName(path)`, not a plain `toStdString`. The helper returns the stream's state so that a failed write leads to a skip rather than a broken import.

The import follows the same path a user takes. First I push the workbook path onto `dialogs.Next` so the file dialog answers with it. Then I select `单选框_外部` and click `按钮_导入EXCLE` inside `WithModal`. In the import window I click `按钮_选择`, set `编辑框_行号` to 1 (probably the header row), confirm, and `Settle`. If the import window is still open after that, for example because of a validation complaint, I close it myself so the run cannot hang on it.

Binding the columns also has to look like user action. I will open and close the `SourceBox` popup of the field first, because the list is probably filled lazily. Then I set the index and emit `activated`, which is the signal a real choice sends, rather than only calling `setCurrentIndex`. Column numbers are one-based at the call sites, so 1 is the name and 2 is the event. Names go to `SalutationNameField` and events to `Body3Field`, the same pairing the benchmark uses. Because that pairing is reused, the screenshots and the performance measurement describe the same setup.

The batch window itself is opened by triggering the `菜单项_批量打印` action, found by object name, just as the menu would do. Inside that modal I save `batch-window.png` and then click `按钮_预览` in a nested `WithModal` to save `batch-preview.png`. The failure handling is layered. If the import failed, the action is missing, or the batch window never opens, `batch-window.png` is skipped. A preview that does not open skips only `batch-preview.png`, and the batch window is still closed afterwards. Both skips count toward `Missing`, so the exit code reflects them.

To check the result, I will run the tool and confirm that both PNGs exist and that the exit status is zero. Looking at the pictures should show the six names and events listed. A broken import should show up as a named skip message rather than an empty window.